The engine keeps what its windows share in process-wide globals: the active window, the registered particle manager and the horizontal particle drift. The game's main routine therefore has to register the particle manager and clear these globals again before returning. That hidden shared state is easy to leave dangling. It should belong to the main window instead, and sprite ownership should be explicit when sprites are handed to a window.

Right now `main` calls `SetParticles(&particles)` and opens the welcome screen through `ActiveWindow()`. That function is a static `OEngine*` inside a free function in the engine. After `window.Run()` returns, `main` has to null out `ActiveWindow()` and call `SetParticles(nullptr)` by hand. The particle drift is a global too: `AKillBall::Animate` reads `HorizontalDrift()`. The plan is to give `OMainWindow` a context it owns, reached through `Context()`. `OEngine` takes an `OMainWindow*` and exposes `Context()`, which returns null when there is no main window. `Welcome` must take `OMainWindow*` to match. With the context owned by the window, `main` can simply return `window.Run()`. The particle pointer in the context points at the local `particles`, so I should still check that nothing reads it while the window is being destroyed. A particle with no host, or whose host has no main window, should drift by 0.0.

I'm also switching `AddSprite` and `AddControl` to take `std::unique_ptr` and return the raw pointer, or null when refused. Then `Welcome` can pass `Require(...)` straight through instead of calling `.release()`. The remaining callers of the old globals and signatures still need a look. A test should pin down that a refused sprite is freed rather than leaked, and that drift falls back to zero without a context.